The ma12 tests leave two things unchecked. When the safe side fires, the players are warped, but nothing checks where they land; they could be set down anywhere and the test would still pass. The main-road wait check covers only the event waits. It does not say why certain zero-length waits on monitor calls are acceptable, and it does not cover the unit's own procedures or the blocks that should run only once. I want the safe-side test to pin each player to his own marker, and the road test to explain and cover all of this, matching the other area units.

Today the safe-side test fires `safeSide`, waits for the black, and checks the cutscene preparation messages, `SetObjectUnit(player1, 71)` and its twin, and the camera run over 3173/3174. It never checks the `MsgWarpToPosition` sends. The placements 3165 and 3166 carry whatever position the world gives them by default, so a script that warped both players to the same marker, or swapped them, would go unnoticed. I'll give 3165 and 3166 distinct positions, {100, 200} and {300, 400}, before firing the volume. Then I'll expect exactly one warp per player to `position(100, 200, 0)` and `position(300, 400, 0)`. Distinct coordinates are what make a swap visible. Setting them before `FireVolume` matters because the warp probably reads the record when the block runs. The ma7 side test is being given the same treatment with 2858 and 2860.

The road test calls `ExpectWaitsOnRoad(engine_, "ma12", ma12Waits, ...)` with a bare table. Several entries are zero-length waits after calls to player monitors: block 0/0 line 21, 1/0 line 83, 1/1 line 84 and 1/3 line 105. Those are not slips. The called monitor's last block fires on every tick and ends it, so the call finishes in the tick it starts. The table should say so beside each entry rather than leave a reader or the checker to guess. I'll add a shared reason string, worded the same as in ma6, and attach it to those four entries. The other zero-length entries stay plain for now, since I have no specific reason to state for them.

Rather than extend the old free function, I'll move ma12 onto the same structure ma6 is taking. That structure is a road description with three parts: the event waits, waits inside the unit's own procedures keyed by name, and the blocks expected to run once. The fixture's `ExpectRoad("ma12", ...)` takes it. Keeping the old call for ma12 alone would leave two checkers to maintain and would not let the once-only blocks be stated at all.

Ma12 has no procedure whose waits need listing, unlike ma6's `camerafour`, so that part is empty. The once-only blocks are {0, 1}, {1, 3}, {1, 4}, {1, 8}, {1, 11} and {3, 0}. Those are the set-up, the shop and arrow steps, the perimeter and safe-side sequences, and the wipe, which should never come round again on the road. The exact semantics of the once check live in the helper, and I should look at how it reports a block that runs twice. If I list a block that legitimately repeats, the road test fails, so each choice has to match the script's flags.

The road body itself does not change. The music flag stays up, `LateLevelData::Install` still runs first, and the steps through `interactisready`, the dealer line and the use of the dealer are the same. Only the checker and its table change, which keeps the comparison honest: any new failure comes from the stricter check, not from a different walk.

The tests should pin down three things. Each player is warped exactly once, to his own marker's coordinates, after the safe side fires. Every annotated zero-length wait still sits at its stated line. The listed blocks run once across the whole road. The camera run and the later timings at `safe + 30` and `safe + 45` should keep passing untouched, which confirms that setting the placement positions doesn't disturb the cutscene.